Several source files no longer match the project's formatting style. Short functions sit with their whole body on one line, and some statements run past the line length the style allows. The study saver panel has both problems: helpers such as colour_of, shown_text, height_twips, screen_width_twips and finish_fades are one-liners, and the font-size lookup in question_setup is too long. This file should be brought into line with the style so that format checks pass and later changes stay readable. Its behaviour must stay exactly the same.

The panel code works, but it is written to an older layout habit. A group of small functions keep their body on the same line as the signature: colour_of, shown_text, height_twips, read_configuration, screen_width_twips, show_test_info and finish_fades. Each is a single return, a single call or a single assignment. In question_setup, the declaration that computes points from question_font_points with the question's length is one long line. Its neighbours are all shorter, including the question_table lookup just above it.

The style the project now follows puts every function body on its own lines, even a one-statement body, and keeps lines within a tighter column limit. The same kind of reformatting is needed in the other study saver sources. The test helpers (panel, label, answer_label, text_colour, back_colour, stop_the_clock), the logo box accessors, the launcher's request_stop and the installer's is_blank and say all have the same one-line shape. So this is one consistent sweep rather than a fix for one file. Some of those other files also get real changes alongside the reformat, such as the launcher's new check that the child is still running and the move of the screenshot helper into the shared test fixtures. For this file the work is layout only.

I will let the formatter produce the new layout rather than adjust lines by hand, so the result matches what a format check expects. For the long points declaration, the natural break is after the equals sign, with the initializer on the next line. I could pull question.question.size() into a separate local to shorten the line. That would be a code edit dressed up as formatting and would make the reformat harder to review, so I will keep the expression as it is. The comments stay where they are, including the note about CR LF breaks above shown_text and the note about growing labels above place_grown.

There are no behavioural edge cases, because no token changes meaning. The things to watch are that no comment gets separated from the function it describes, and that the reformat does not touch any logic. That means the clamp of slot into 1 to question_slots, the twips conversions that multiply by 15, and the fade and cycle handling must all read exactly as before.

For verification, the existing study saver tests should pass without any change to their expectations. They cover the fade sequence, the colours, the answer captions and the green marks, so they would catch any accidental change in behaviour. Running the formatter over the file a second time should also leave it unchanged, which shows the file now matches the style.